The FreshFile test "TheFinalNameChangesOnlyAtCommit" expects the committed file to read "first piece, second part". That does not match the text the test writes, so the test fails even when FreshFile works. The expectation should match the written content.

After the first FreshFile commits, the test reads the final path and compares it with "first piece, second part". It compares it again after the abandoned and discarded instances, to show that neither replaced the file. The writes earlier in the test probably produce "first piece, second piece", so both comparisons fail. The cause is a wrong expected string, not a fault in FreshFile. I still need to look at the write calls to confirm the exact text, including the comma and space. I will fix the two expected strings rather than the writes, because the writes are the input the test is built around.

Both comparisons have to change together. The second check is only meaningful if it matches the first exactly: it shows that the content is unchanged after the uncommitted writes. The directory listing check, which expects only "t.fdbIndices.txt", stays as it is.